The cookie store's public types in namespace net use short, generic names: the manager, the store, the clock, the channel and add-result enums, and the Netscape, RFC 2109 and RFC 2965 cookie classes. These names are easy to confuse with other cookie-related types and do not follow a single naming scheme. All of them should carry a consistent "TNet" prefix, for example TNetCookieManager and TNetNetscapeCookie. Code that uses the store then names these types unambiguously. Cookie handling itself must not change in any way.

Today the manager is declared as TCookieManager. It holds a reference to a TCookieClock and owns a TCookies index, which keeps TCookieList entries per domain. Its handler type and Store take TNetscapeCookie. GenerateCookieList takes a TCookieChannel that defaults to ccPlain. The RFC 2109 and RFC 2965 cookies derive from TNetscapeCookie, and their Clone returns it. The namespace alone probably does not keep these names apart wherever a using-declaration brings them into scope. That is likely why they read as ambiguous. A uniform prefix fixes this at the name itself, and every caller has to spell it out.

The change is a pure rename and the behaviour stays identical. I keep the enumerator names ccPlain, ccSecure, crAdded, crReplaced and crStoreFull as they are. Only the enum type names change, so call sites passing ccSecure compile unchanged. The namespace stays net. Member names such as m_clock, m_onNewCookie and m_cookies also stay. Doc comments that mention the old names, such as "see TCookieManager::GenerateCookieList" or "TCookies::Add", must be updated to the new names so they do not point at types that no longer exist. I could leave the old names behind as aliases. Then both names would stay in use, so I would rather move every user over, after checking the whole project for remaining references.

Besides the header for the manager, the store, clock, cookie-class and list headers need the same rename, along with their definitions and any callers. The tests need their using-declaration, the FakeClock base class and the fixture member switched to the new names. Their expectations should stay the same: domain and path matching, IsDomainValid results and cookie lines. That pins down that nothing but names moved.